Animating a particle is currently a separate call: the caller passes in three zero arguments plus a frame time of 100 ms and reads back a step result. The game always uses the same settings, so every caller repeats that boilerplate. Instead, simply drawing a particle should animate it the way the game does: 100 ms per frame, blending towards the next frame of its range and stepping at most one frame per draw. That keeps the behaviour in one place and lets callers draw particles without any animation bookkeeping.

Today the test drives the particle through animate(0, 0, 0, 100), which draws the blended triangle and returns 1 or 2. The numbers suggest 2 means a frame was stepped and 1 means it was not. The timing behaviour itself is what I want to keep. The first call starts the frame. Half-widths blend from 0.5 in frame 0 to 1 in frame 1. A long-overdue call clamps the blend at 1 and steps only one frame. After the last frame of the range, the blend runs back towards the first. A call exactly one frame time later lands on the target and steps. The problem is only in how it is invoked: callers must know the argument order and the 100 ms constant the game uses.

So I will have the particle's draw path animate it, with the game's 100 ms frame time and the other arguments fixed as they are now. The alternative is to keep animate public and wrap it in a convenience call. That would leave two ways to draw and keep the return code alive, but nothing in this test needs that code. It still needs checking whether any other caller does; any caller of animate elsewhere probably has to switch to plain drawing.

The test keeps the same timeline and the same expected vertex strings, now produced by particle.draw(). Instead of comparing the dropped result, it checks only frame() after each draw. That pins down the things that matter: one step per draw even when several frames are overdue, wrap-around within the range set by setFrameRange(0, 1), and the exact-boundary case stepping to frame 0. The elapsed hook stays the way the test controls time. I am renaming the test to say "per draw" rather than "per call".